The graph streaming end-to-end test checks that the drive sent no more than the window received plus a fixed 125 samples. That number is a guess about how big the reply in flight at the stop can be. If the drive's reply size ever differs, the test fails even though nothing went wrong, or it lets a real loss through. The allowance should come from what the drive actually sent in its last reply. A failure should also say how many samples went missing.

Today the test stops the monitor and waits for the timer to turn off. It then reads sent and dropped from the simulated drive's MonitorStream and takes the ring's Written() as received. When no replies are reported lost, it asserts that sent minus received lies between 0 and 125. The 125 stands for "the reply in flight at the stop." That reply is whatever the drive sent last, and its size is probably not fixed. So the constant can drift out of step with the sim. The failure message also shows only the status label, which hides the real gap.

I'll read the sim's LastReplySamples() inside the same WithSim block that reads sent and dropped, so all three values come from one consistent moment. I'll use that as the upper bound. I'm not raising the constant, which would only hide the problem again. The MonitorStream accessor may need to be added or checked in the sim. The failure message will give the missing count, the last reply size and the status. The lower bound of 0 stays. Other checks stay the same: lost is 0 when stallMs is 0, and the status ends with "Lost replies N" when lost is non-zero. One edge case: if nothing was in flight, the bound should still hold with that last reply's size.